When the saver faults and ends its claimed run, the abnormal-termination error box is meant to appear above everything. On Wine it can stay hidden beneath the saver's own topmost window, so nobody sees it or can dismiss it. The box should always come up on top, on every platform.

In endClaimedRun, after giving back music, the Glide card and the screen, we call showErrorBox on the desktop window with MB_OK | MB_TOPMOST | MB_SETFOREGROUND. On Windows, MB_TOPMOST puts the box above every topmost window. Wine 8 leaves it among the ordinary windows instead. The saver's window is also topmost, and when the box is shown off the window's thread it can still be there, so the box ends up hidden under it. The test harness has been papering over this with placeBoxesTopmost, which calls SetWindowPos to HWND_TOPMOST on any box it sees. That only helps tests. A real user on Wine still gets a hidden box.

So the program itself has to raise the box. I'll hold a BoxesOnTop object for the length of the showErrorBox call, so the box is lifted above topmost windows as it comes up. Its implementation lives in its own header and still needs writing and checking. With that in place, I remove placeBoxesTopmost and the boxesTopmost flag from RunningProgram, and drop the besideTheWindow argument from runCapturingErrors. A fault test, including the off-the-window-thread kinds, should then still see the box, answer it and see the abnormal end without any help from the harness.